The map editor's input controller still carries the class name TSterowanie. The name is unclear to anyone who doesn't already know the code, and it doesn't match the descriptive naming the rest of the editor is moving to. I want it to have a plain English name that says what it does: it turns mouse and keyboard events over the map view into editor actions. Every place that refers to it (the map view, the main window, the shortcut handling and the controller tests) should use the new name. Behaviour must stay exactly the same.

The controller in this file keeps track of held mouse buttons, modifier keys, the mouse position relative to the view and middle-button scrolling. It forwards the rest to the main window. Its member functions are DragState, Reset, SetViewBounds, SquareX, SquareY, MouseDown, MouseUp, MouseMove, MiddleScroll, KeyDown and KeyUp, all defined as TSterowanie members. The header comment already calls the class "the input controller" and then gives TSterowanie in parentheses. That shows the problem: the identifier tells the reader nothing, and the comment has to explain it. Other editor classes are being renamed alongside it (TFStats becomes StatsWindow, TChart becomes LineChartWidget, the TF-prefixed window forward declarations become ...Window), so the controller needs a name that matches that style.

I'm choosing InputController because the header comment and the member accessor already use "controller" (the accessor is window.controller() and the member is controller_). The class name then agrees with how callers already talk about it, and the accessor and member names can stay as they are. I'm not adding a type alias that keeps the old name alive. The point is to get rid of it, and an alias would let it come back in new code.

This is a pure rename. None of the function bodies change: the early return in MouseDown while requests_ is set and the button isn't MiddleButton, the bounds check that accepts MouseX up to ViewRight − ViewLeft inclusive, the two-pixel scroll step and the Shift step of 10 in KeyDown all stay exactly as they are. The free function VirtualKey and the button constants LeftButton, RightButton and MiddleButton are not class members, so they keep their names. The QObject name strings set elsewhere, such as "TFStats" and "ImgRender", are left alone. Tests or stylesheets may look those up by name, so changing them belongs in a separate decision.

Outside this file, these places have to change: the class declaration, its constructor and the header comment; the forward declaration, constructor parameter and member reference in MapView; the controller_ member and controller() return type in MainWindow; the Held helper that reads CtrlDown, ShiftDown and AltDown; and the reference in the test fixture. I also need to grep the whole project for any leftover TSterowanie, including comments, other tests and build files. A stale forward declaration would compile on its own but then fail to match the real class.

No new test is needed, because behaviour doesn't change. The existing ControllerTest cases, MiddleButtonScrollsOneSquarePerTwoPixels among them, must build against the new type name and pass unchanged. Passing them is the evidence that the rename touched names only and not logic.